The chapter pane builds one tree item per chapter. For books with tens of thousands of chapters this is slow, and the list fills in over several steps. The pane should show the book title and every chapter at once, without building an item per row. Chapter titles must still follow the chosen script, so simplified or traditional display keeps working, and the typeset test has to keep checking that.

Today the pane is a QTreeWidget. It has one bold root item for the book, or a "还没有打开书籍" placeholder when no book is open, and each chapter is a child item carrying its offset as user data. A long list fills in steps behind a timer. I want the pane to become a flat list view over a list model. Row 0 is the bold root, and rows after it are chapters, read on demand from the reader's chapter manager. Each title passes through the renderer's shownText, so a script change only needs a refill and never a rebuild. A flat list is better than keeping the tree, because the tree had only one level anyway, and uniform rows let it scroll without measuring each row. The model has to guard any row past the current chapter list, because the list can change before the refill happens.

This test reached the pane by name through findChild<QTreeWidget*>("chapterTree"). It now has to look up a QListView under the same object name. The first chapter is now row 1 of the model instead of child 0 of the top-level item. The test still checks that this row equals shownText of the original title and differs from the traditional original, so the script conversion is kept in view. The include changes from QTreeWidget to QListView. Other helpers and tests move to indexes in the same way.